Reading a bill copies each text field of every row into a string of its own, which wastes memory and time on large bills. The row's texts should be views into storage the bill keeps, and the dialog code that uses them must still build.

In the bill reader, the row's text fields are being changed to string_views that point into text the BillFile keeps. With that, two spots in CBillDlg stop compiling. OnCategoryChosen builds its status message by starting from a string literal and adding strCounterparty to it. A string_view has no operator+ that joins it to a const char*, so I wrap the field in std::string before the concatenation. OnAccountChosen indexes m_options.accounts with strMethod. That map is changing to std::less<>, which lets find take a string_view, but operator[] still wants a key_type. So I build a std::string there as well, and the key is stored as an owned copy. That matters because the view must not outlive the bill.

CategoryKey now takes a string_view, so the call that passes Row().strCounterparty needs no change. I considered giving the map a heterogeneous insert instead, but an explicit std::string keeps the ownership plain. A test should check that the account and category choices are still stored under the same text after the bill is reloaded.